The zero and one tests and "trim leading zero words" logic are copied in many places across the bignum code. There are private IsZero/IsOne helpers, a local base-trimming helper in modular exponentiation, and BnBitLength calls made only for their normalising side effect. Each copy can drift from the others, and the intent is hard to read. I want one public, documented way to test for zero or one and to normalise a record, used everywhere.

Right now BnModExp trims the const base through a local NormalisedView. It copies the record and lowers `used` while the top word is zero and `used` is above one. It then checks the modulus with bn::IsZero, an inline helper in the kernels header. The gcd, extended gcd and reference gcd code use that same helper. The prime search and the Miller-Rabin file each define their own IsOne, and Miller-Rabin also has a ClearUsedWords that duplicates bn::ZeroUsed. Other callers, the factorisation check and blinding, call BnBitLength and ignore the length just to normalise. I am putting BnIsZero, BnIsOne and BnNormalise in the public header. Per its comment, BnNormalise scans nothing when the top used word is non-zero. All callers move to these, and the private copies go away.

In BnModExp the base stays a shallow copy, and only its `used` shrinks, so calling BnNormalise on the copy leaves the caller's base alone. The zero test documents that its input must be normalised. The modulus already passes through NormaliseIfNeeded first, so that holds. Tests should cover a base with leading zero words and an all-zero base (used stays 1). They should also cover a zero modulus returning -1, and check that BnIsZero and BnIsOne read an unnormalised record as neither.